The program cannot be built without the browser web sign: main always includes and uses it. Builds that leave it out should still compile and run. If someone asks for --web in such a build, they should get a clear answer that this build has no web sign, not a build failure.

Today main includes websign.h without a condition and keeps a std::unique_ptr<web::WebSign>. Its serveWeb lambda calls web::serve and turns the result into a bus::WebAnswer. That lambda is passed to door.serve, used for commandLine.web, and webSign is reset after QApplication::exec. So a build configured without the web component probably fails here first. The same goes for the bench's main, which has the same include and dummy serve call. I'll guard the include, the pointer, the serving lambda and the reset with PENDRALUMOVISTA_WEB. I won't stub out WebSign itself. That keeps door.serve and the --web path unchanged: in the other case serveWeb is a lambda with no captures that returns WebAnswer{false, …} with a German message saying --web is unavailable. A second start asking over the bus gets the same refusal. The bench main needs the same guard. The build system must define PENDRALUMOVISTA_WEB as 0 or 1 and probably leave the web sources out when it is off. The webserver compat work for different Qt versions is a separate concern.

Tests should build both ways. With the web sign off, --web should print the refusal and the program should keep running. With it on, behaviour should stay as it is now.